Handler settings are kept in stores that hold only booleans, 32-bit integers and strings. Today, if a handler class declares a setting of some other type, such as a double, it is quietly treated as an integer and may be truncated or misread. That kind of declaration should be rejected with an error that names the setting and its class, so the mistake is found at once.

StoredFormOf decides how a published property is stored. Right now it matches bool and std::string by type identity and treats everything else as an integer. So a double, or any other kind, goes down the integer path through StoredOrdinal and AsOrdinal, and the value is cut or read wrongly with no warning. The cause is that the fallback assumes every remaining type is ordinal. I'll keep the bool and string checks as they are. Integer form will be taken only when the type's Kind() is tkInteger or tkEnumeration, since enumerations such as the test handler's shade setting have to keep working. Anything else throws an EArgumentException built from AProperty.Name() and DeclaringType()->Name(). That means pulling in the exceptions header.

I'm throwing here rather than skipping the setting or converting it. A bad setting is a mistake in the class description, and a silent skip would hide it just as the current code does. The test declares a handler with a double Ratio setting and calls WriteHandlerSettings against both stores. It should check the exact message: "The setting Ratio of TBadSettingHandler is not a bool, an integer, an enumeration or a string".